In the timing options frame, the loop that wires the show-day/hour/minute/second/unit and two-line checkboxes captures a structured binding directly in a lambda. Not every compiler or language mode accepts that. The frame should build everywhere, and each checkbox should still update its matching region setting.

The constructor of TFrameOptionTiming walks a local table, Shows, that pairs each checkbox with a TTimingRegionInfo member-function pointer. For each entry it connects toggled to a lambda that calls (FRegion->*Setter)(AOn) when CanWrite() allows. The loop declares auto [Box2, Setter] and the lambda captures Setter by name. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it even in newer modes. I also want the loop to bind the table entries by const reference instead of copying each pair.

Once the binding is a reference into Shows, the lambda must not depend on it. Shows is a local, and the loop binding is gone by the time a box is toggled. An init-capture, Setter = Setter, gives the lambda its own copy of the member pointer, and that copy is cheap. Capturing by reference is not an option, because it would dangle. A test should toggle each checkbox and check that only the matching setter runs, with the new value, and only while CanWrite() is true.